On Linux, a USB adapter that exists but that the current user isn't allowed to open fails the same way as a missing one: the user sees only "Cannot open /dev/ttyUSB0: …" and nothing about why or what to do. Such ports should be told apart and explained. The message should say this user may not open the port and point to installing the package or joining the dialout group. Port listings and the port dialog should also mark these ports. A missing port should get no such advice.

The simulated serial port used in tests only knows one way to fail. `openFails_` is a bool, so open() returns false and errorText() reports "No such file or directory". The platform SerialPort interface is gaining a pure virtual permissionDenied(), so this class has to implement it or it won't compile. The Connection test that checks the permission advice also needs the simulator to fail with "Permission denied" and report permissionDenied() as true. I'll replace the bool with a three-way OpenFailure enum (None, Missing, NoPermission). With an enum, "permission denied but no error text" can't be represented, which two separate bools would allow. errorText() switches on it and returns an empty string for None. permissionDenied() is true only for NoPermission.

Existing tests call setOpenFails(bool), so I'll keep it and map true to Missing. That way they still expect "No such file or directory". A new setOpenFailure takes the enum directly. The enum has to be public because the test names it as SimulatedSerialPort::OpenFailure::NoPermission. ScriptedDevice needs the same override, returning false. The new test should pin down several things. A NoPermission failure shows the dialog once and sets connection.portPermissionDenied(). It also produces a problem text starting with the "Cannot open /dev/ttyUSB0: Permission denied. This user may not open the port." wording and mentioning the dialout group. Switching the failure to Missing and retrying through portDialogOk should then clear the flag and leave only the plain message ending with a period. That last step checks that Connection resets permissionDenied_ on each open attempt.